A custom pipeline string is filled with the source URL as if it were a Python format string. Every brace is read as a replacement field, so ordinary GStreamer launch strings with caps lists such as "format={ BGR, BGRx }" are rejected with KeyError, IndexError or ValueError before GStreamer ever sees them. Only "{url}" should be filled in. All other braces should reach GStreamer untouched, while "{{" and "}}" still read as single braces so strings written for str.format keep working. When GStreamer cannot build the string, the user should get an invalid-custom-pipeline error that carries GStreamer's reason, with credentials hidden.

Today `expand_url_template` walks the string much as Python's str.format does. A '}' must be doubled or it throws. A '{' that is not doubled opens a field that runs to the next '}'. Any field other than exactly "url" ends in `TemplateIndexError`, `TemplateKeyError` or `TemplateValueError`. A caps list like "{ BGR, BGRx }" becomes the field " BGR, BGRx ", whose name is not "url", so the constructor throws a key error about a GStreamer list. The brace syntax of the launch language and the template syntax collide, and the template side wins every time.

Escaping every caps brace with "{{" would be a poor fix, because it makes people write launch strings in a form GStreamer does not document. So I am dropping the str.format emulation entirely and writing a small scanner in the anonymous namespace. At each position it checks for "{url}" first and puts the URL in its place, counting it. Failing that, "{{" or "}}" collapses to one brace. Anything else is copied through unchanged. It writes into the output string and returns the number of fields, so the constructor can fill `pipeline_str_` and test for zero in one step.

Checking for "{url}" before the doubled braces matters. With "{{url}}" the scanner meets "{{" first, emits "{", then copies "url" and collapses "}}". The result is a literal "{url}" with no field counted, so the constructor still raises `InvalidCustomPipelineError`. The old `find("{url}")` test would have accepted that string even though no URL goes into it. "{{{url}}}" becomes "{", the URL, then "}", which seems right. "{ url }" with spaces is not a field. Several "{url}" fields each get the URL. A lone '{' or '}' is now passed through rather than thrown on, and GStreamer decides whether it means anything. `check_url_is_inert` now runs after the fill. That is harmless, because a throw from it abandons the constructor anyway.

Since malformed braces and other syntax errors now reach GStreamer, `build()` has to turn its failures into something readable. I am wrapping `gst::Pipeline::from_launch_string` and rethrowing any `std::exception` it raises as `InvalidCustomPipelineError`. The message includes GStreamer's own text and the filled pipeline string passed through `logging::redact_text`. That string now contains the URL, so the redaction is what keeps a password out of the message. The error type stays the same as the constructor's missing-"{url}" error, so callers catch one thing.

Several things elsewhere follow from this. `expand_url_template` goes away, and so should its declaration and probably the `Template*Error` types if nothing else uses them. The `TemplateKeyError` translation to Python's KeyError in the builders module has to go too. Any Python tests or docs that promised KeyError or IndexError for stray fields need a look, since those cases now either pass or fail at build with the invalid-pipeline error.

Tests should pin down several cases. A caps list with "{ BGR, BGRx }" builds, and its braces reach GStreamer unchanged. "{{" and "}}" collapse, and a string containing only "{{url}}" is rejected as missing its field. Multiple "{url}" fields are all filled. A launch string GStreamer cannot parse, such as an unknown element, raises the invalid-pipeline error with GStreamer's reason, and a URL password in it shows as "***".